The upload bar makes a tile widget for every item in the bucket, a batch at a time over several event-loop turns. With hundreds of files this is slow, and most of those widgets are never seen. Tiles can also stay drawn shrunk or faded while in full view once the strip has settled: when the window is made over items already there, when there are too few tiles to scroll, or after the panel moves to another edge. The strip should still be as long as all items make it and stay in bucket order. Keys, selection and removal must keep working on items scrolled far out of view.

Today the stack inside the strip's QScrollArea is driven by a QBoxLayout with a fixed-size constraint. Every item gets an ItemTile added to that layout, a fixed number per turn (kTilesPerTurn), so a large batch eventually has one widget per item. The scroll transition phases that shrink and fade tiles at the view's ends are recomputed only on the scroll bars' valueChanged and rangeChanged. Other things move the view over the strip without either signal firing: the stack resizing, the viewport resizing or moving, the window being shown, an edge change re-laying the bar. After any of these a tile can keep a stale nonzero phase even though it is now whole in view.

I want the strip laid out by index rather than by layout. Every item has a place at index times the pitch plus padding, so the stack's size follows from the item count alone. Tiles are made only for the items the viewport covers, plus a margin of kTilesBeyondView on each side, and tiles that drift out of that window are dropped. I'm dropping the box layout because it only knows about widgets that exist. A layout over a subset would put the first made tile at the start of the strip instead of at its item's place. Keeping one widget per item and merely hiding far ones would leave the cost as it is. So I size the stack myself, giving a query like tileRect(index) for where any item goes, and place each tile at its rect.

Deciding which tiles exist and what phase each has must happen whenever the view settles over the strip, not only on scroll-bar signals. I route the scroll bars, the strip-length animation's finish, and event filters on the stack and the viewport (resize, move, show) into one settle step. That step makes or drops tiles, places them, and applies phases. setValue then updates tiles synchronously, so the screenshot test can assert the bar's value instead of sleeping 300 ms.

Selection must become item-based. A range from item 2 to item 280 spans items with no widget, so the selection holds ids and a new tile reads its selected state from it when made. Arrow keys step through the item list rather than the tile list. With no anchor, Down picks the first item even when it's far out of view, and the strip scrolls it in, which creates its tile. A range click leaves the anchor where it is, so it must not scroll. Delete has to remove every selected item, with or without a widget. The strip then shrinks and the surviving tiles move to their new indices. Follow-to-end must still end exactly at the maximum.

The tests pin this down. A 400-item batch follows to the end, and the strip's height matches the count times kTilePitch plus padding. At the end, the start and a mid-tile offset, the made tiles number at least the view's capacity and at most capacity plus twice the margin plus one. They form a contiguous run in bucket order, each sits at its item's rect, every item intersecting the view has a tile, and the first and last items have none from the middle. A table of edges and counts (2, 6, 30, with edge switches) checks that once the panel is settled and tiles are placed, every tile wholly in view has phase zero. A 300-item key fixture checks Down reaching item 0 and Right clamping at 299. It also checks that Shift-Left extends the range and that a range selection shows on tiles made later at other offsets. Finally it checks that Delete leaves the right ids and closes the strip up.

Existing tests change with this. The five-item key fixture now waits for the last item to be in view and the bar at its maximum, not for a tile count. Two helpers keep tests from reading phases too early: tilesPlaced checks that consecutive tiles are one pitch apart along the edge's axis, and settledAt checks that the panel is at its edge with content no longer animating.